Several transfer tests create a directory only as a side effect: they write an empty placeholder file inside it, such as "up/x" or "pub/sub/x". The directory a test really needs is hidden behind a stray file that can also show up in listings and blur what the test checks. Each test should state plainly which directories exist before it runs, and file fixtures should live in directories the test set up on purpose.

Today the Store refusal test writes "up/x" just to make "up" exist, and the Retrieve test writes "pub/sub/x" just to make "pub/sub" a directory for its directory-refusal case. The byte-identity test writes "pub/data.bin" and relies on the helper to bring "pub" into being. So the file helper quietly doubles as a directory maker, and the only thing that tells a reader a path is meant as a directory is a file inside it. I want directories made by a helper that says so, and I will stop counting on writing a file to create its parents. That means "pub" must be made before "pub/data.bin" is written. The declaration of write_file also leaves the shared server-support header, and that header starts including the accounts support header, so write_file probably moves there. Its new home and its parent-directory behaviour still need a look before I lean on either.

For "pub/sub" the directory helper probably has to create intermediate directories too, since nothing else in that test makes "pub" first. The assertions stay the same: "STOR a.txt" is still refused with permission denied, "STOR nodir/a.txt" still gets no such file, and "RETR secret.txt" is still denied. They should pass without any placeholder file inside "up" or "pub/sub", which shows the refusals depend on the directories and their permissions, not on leftover files.